The map builder spills features to temporary files through a single spill, and each feature takes its sequence number from the order in which it was written. When sources are read at the same time, their features arrive in whatever order the reads finish. The numbering, and with it the order features come back in, then depends on timing rather than on the recipe. Sources read in parallel should each keep their own spill. Reading back should number and yield features as though the sources had been read one after another in recipe order, so output stays reproducible.

At present `FeatureSpill::Read` opens one reader per level file from `levelIndex` up to the last standard level. It merges them and passes each record's stored `next->sequence` straight to `wanted` and into `spilled.sequence`. Those sequences are local to the spill, numbered from zero in write order. If several sources feed one spill concurrently, those numbers interleave however the threads happened to run. So the downstream order, and anything keyed on sequence, is not deterministic.

My fix is to give every source its own `FeatureSpill`, written under the shared prefix plus "-" and the source index. Each spill's local numbering then depends only on that source. To get global recipe-order numbers back, I read the spills in source order and offset each one by the total count of all spills before it. `FeatureSpill::Read` gains a trailing `firstSequence` argument that is added to each record's sequence before `wanted` sees it and before it is stored in `spilled.sequence`. Callers that pass nothing keep the old behaviour only if the parameter defaults to zero in the header, so that declaration still needs a look. The local merge stays as it is.

A small owner, `SourceSpills`, holds a vector of `unique_ptr<FeatureSpill>` indexed by source. It is sized with `std::max(sources, 0)` so a negative count gives an empty vector. `Open(source)` creates that source's spill and returns it, or returns nullptr on failure. `Read` walks sources in index order and skips any slot never opened. After each spill it advances the offset by `spill->Count()`, the whole spill's count rather than `CountAt(levelIndex)`. That keeps sequence numbers stable across every level: a feature has the same number whichever level is read. `CountAt` and `Bytes` simply sum over the opened spills. I could instead re-sort one shared spill by source after the fact, but that needs extra data or another pass over large temporary files. Per-source files avoid both.

Edge cases: a source that produced nothing still gets an opened, empty spill and adds zero to the offset. Sources never opened are skipped. An error in any spill stops the read with -1 and leaves the message from `Damaged`. The builder that currently drives one spill must switch to opening per source, and the header needs the new class and the extra parameter. Both belong in files I still need to edit.

The test should open three sources in a scrambled order, say 2, 0, 1, with 1 giving nothing. Each source gets features whose rules alternate between last level 0 and the final level. The test checks `CountAt(0)` and that reading level 0 yields global sequences 0 to 4. Source 0 should come first and source 2 after, with no gap, since reading level 0 takes in the features of every last level.